BMP files saved by many drawing programs use the newer, longer information header, 108 or 124 bytes with colour masks and colour-space data. Today converting such a file fails, even though the same picture saved with the classic header converts fine. These files should convert to PDF and render with the same pixels as their classic-header equivalents. This should hold for 24-bit, 1-bit, 8-bit palette and 32-bit images.

Right now ImageEngine::Load hands the path straight to FreeImage_Load with the detected format, then returns the empty LoadedImage if no bitmap comes back. For BMP files with a V4 or V5 style header, FreeImage refuses the file, so the load yields nothing and conversion fails. The pixel data is fine. Only the header layout trips it up, and FreeImage reads the same bytes once the header is the classic 40-byte one.

I'll keep the normal path untouched and add a fallback that runs only when FreeImage_Load returns null and the format is FIF_BMP. The fallback reads the whole file into memory and asks a header-rewriting helper, WithClassicBmpHeader from a bmp_header module, to produce a classic-header version. It returns nullopt when that isn't possible. The rewritten bytes go into FreeImage_OpenMemory and are loaded with FreeImage_LoadFromMemory using the same flags, so header-only loads behave the same. The memory stream is then closed. I prefer this to patching a temporary file on disk, because it avoids file churn. Any failure still returns null, so callers see the same outcome as today. Because it falls through to the existing code, ReadStoredResolution and the later steps still apply. The rewriting helper has to handle offset and file-size fields and carry the colour masks correctly. That needs careful review, especially for 32-bit data with an alpha mask.

The test should build 108- and 124-byte variants of 24-bit, 1-bit palette, 8-bit palette and 32-bit RGBA bitmaps. It should convert each one and check that the rendered page differs from the classic file's expected image by at most 1.